The document-building code (receipts, statements, ledgers) is laid out inconsistently with the project's formatter settings. Running the formatter over these files rewrites lines that nobody touched, so real changes get buried in layout noise and reviews are harder. Bring the header declaring the receipt request, receipt and `makeReceipt` into line with the formatter, along with its sibling sources. Behaviour must not change; only layout.

Right now this header follows an older layout. Trailing comments on `ReceiptRequest` and `Receipt` members are padded into a column. The `SecondCopyValue` initializer has no spaces inside its braces and its continuation is aligned under the opening brace. The `makeReceipt` declaration sits on one long line. The sibling files have the same habits: argument lists are aligned to the open parenthesis, and `=` is kept on the same line as the start of a wrapped initializer. The formatter settings want something else. They want one space before a trailing comment, spaces inside braced lists, a break before `=` with an indented continuation, and over-long parameter lists broken after the opening parenthesis and indented. So every run of the formatter produces a spurious diff.

I will reformat whole files instead of only the lines I happen to touch. Fixing just the touched lines would leave the same drift behind for the next edit. I keep the column alignment of comments out, even though it reads nicely, because the formatter would only undo it. The header needs care because its comments contain Cyrillic text and "…". Those must survive byte for byte, and only whitespace and line breaks may move. The same pass goes over the receipt form's `build` and `buildCopy`, the statement and ledger header, and their implementations. Nothing semantic may shift in any of them, and that includes the order of elements in `Lines`, `SecondCopyCaption` and `SecondCopyValue`. To check it, the project should build unchanged and the existing tests should pass as before. Running the formatter a second time should change nothing.